Exporting a large archive to a workbook straight from its cards is slow and uses far more memory than the archive's text warrants. A yearly archive of about 100,000 articles should export almost instantly and need little more memory than its text. The export has to stay the same as it is now: the same cells, trimmed and escaped the same way, in Windows-1252. An empty archive still gives the grid's empty rows. A failure to open or read the archive still returns false with the cause.

Today exportArchive scans every card with scanCards. For each exported field it builds a QString with fieldText, trims it with text::trimmed and appends it to a QStringList per card, and it collects all the lists in a vector before calling workbook::writeFile. writeFile hands each row back as a QStringList, and appendCellText trims again, escapes and encodes back to Windows-1252. Every field makes that round trip from bytes to UTF-16 and back, through a separately allocated QString inside a separately allocated list. For a hundred thousand cards that means millions of small allocations, with the whole set held at once.

The archive's bytes are already Windows-1252, which is what the file wants. So I want to keep each field as its raw bytes in one contiguous QByteArray, with a vector of quint32 end offsets, and write the cells straight from bytes. I'll wrap that in an ExportRows class holding the table, the exported fields, the card count, the text and the ends. Its field(card, column) returns a QByteArrayView. I choose a class over keeping the QStringList path with a faster trim, because the per-field QString is the cost itself. The class can also serve other readers of the archive later.

A field ends at its first zero byte or at its full width, and it is trimmed of bytes up to 32. In Windows-1252 the codes up to 32 are those same bytes, so byte trimming matches what trimming the text did. The writer side gets appendCellBytes and appendCellFromBytes, along with appendRowStart and appendRowEnd and a writeRows that takes a RowAppender. writeFile becomes a thin wrapper over writeRows, so both paths share one loop. The escaping of &, <, > and " and of the controls below 32 must agree exactly with appendCellText, or the two exports would differ.

On bounds, the card count is an int, so I throw RecordFileError once it would pass the int maximum. The offsets are quint32, so I also throw if the text would grow past the quint32 maximum. Both throws end up in the same catch as read failures. On failure read keeps the cards read so far and returns false, and exportArchive then returns false without writing. After reading I squeeze the text and shrink the ends.

For an empty archive I pass kEmptyGridRows as the row count. field returns an empty view for any card index outside the read cards, so those rows come out as empty cells without storing anything.

Tests should pin down that appendCellBytes on the Windows-1252 encoding of each existing cell case gives exactly the bytes that appendCellText gives. They should also check every byte value from 1 to 255, alone and between letters, and confirm that the byte path and the text path agree, since the special-byte table and the trimming are the likeliest places to drift. Beyond that, an export round trip on a small archive, and on an empty one, should match the earlier output.